The code view colours MsgBox and InputBox as keywords because they sit in a fixed keyword list inside the BASIC highlighter, while the hover reading keeps its own separate idea of which words call a tool. The two can drift apart: InputBox$ is found as a call but not coloured, and a new tool's call word needs edits in more than one place. The tools themselves should say which BASIC words call their constructs. The code view should colour exactly those words as keywords, in any case, so colouring always matches what the tools recognise.

Today isKeyword in the highlighter holds a fixed list. Besides BASIC's real keywords it has Msgbox, MsgBox and InputBox. The comparison is case-insensitive, so Msgbox and MsgBox are the same entry twice. Separately, the call reader's isCallWord knew MsgBox, InputBox and InputBox$. So InputBox$ is read as a call but not coloured, and any further tool would need its word added by hand in both places. The tool registry now has a callWords field, with callWords() and toolCalledBy() over the tool list, and the call reader already finds calls that way. The highlighter is the last place with its own copy.

I take the tool words out of isKeyword and give basicSpans a list of call words as a last parameter. It defaults to empty, so the other callers still compile. A word is a keyword if isKeyword accepts it or the list contains it, case-insensitively. The named-constant check stays first. I keep the tools' knowledge out of the highlighter rather than having it include the tools header. basicSpans is a free function that tests call directly, and passing the words in keeps it a pure function of its inputs. BasicHighlighter stores the words and rehighlights only when the list really changes, the same way setBackslashEscapes works. CodeView forwards a setter to it.

With an empty list, MsgBox is no longer coloured at all. So whoever builds the code view must hand it callWords(tools()). I still need to find and check that place. Chr, Chr$, App and Path stay in the keyword list, because they are not any tool's call. Chr$ being listed suggests the word scanner keeps a trailing $, so InputBox$ should match as one word once a tool lists it. I'll confirm that in the scanner.

The span tests now pass callWords(tools()) so their expectations keep MsgBox as a keyword. A test should pin down that each tool's call word is coloured as Keyword in mixed case. It should also check that the same line with no call words leaves that word uncoloured, so the keyword list no longer hides a tool word.